The --help text of korvane should fit an 80-column console without wrapping. A line of exactly 80 characters wraps in some consoles, so every line has to stay at 79 or fewer. This must hold in both the German and the English output. Some lines in the English help text are too long today. There is also no test that stops new overlong lines from creeping back in.

The help text is a hand-wrapped raw string. A few of its lines run too long: the /CAMS and FILE.csv descriptions and the exit-code paragraph. The German text comes from a catalogue and may have the same trouble, so I will check both languages. I will shorten the two key descriptions and re-wrap the exit-code paragraph. Then I will add a test in the manual-page suite that runs the binary with --help twice through RunProcess. One run forces a German locale through LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The other uses C.UTF-8 and clears the other variables, since a leftover LANGUAGE could otherwise pull in German.

The test should count columns, not bytes. German umlauts are multi-byte in UTF-8, so I will skip continuation bytes (those whose top two bits are 10). I will also strip a trailing carriage return so Windows line endings don't count as a column. The test expects exit code 0 and asserts each line is at most 79 columns. Each failure message names the locale, the line number and the line. A final check that there are more than 10 lines guards against an empty or broken output passing vacuously. Wide East Asian characters don't matter here, so counting code points is enough. Related help-page example tests may need to accept continuation marks if commands get wrapped, and the new console hint message should probably also stay readable, though it goes to stderr.